Capture streams currently have no way to check what a captured PDU actually contains. They can validate structure, but they cannot compare the received header fields with the values the stream definition gives. We want a validate level 3 for capture streams that compares content. The comparison should cover only the header fields each protocol element in the stream definition actually writes. Any field the definition leaves out must be left alone, because the processor may rewrite it. Without this, a stream can be captured with wrong addresses or ports and still pass validation.

Today BuildProtocolStack turns each protocol element into configs by calling CreateProtocol in value read mode and adds them to the stack. Nothing records which header bits came from the element's attributes and which are defaults. The config already carries the full expected header in headerBytes. What is missing is a per-config mask that says which bits a level-3 comparison should look at. ProtocolConfig is gaining a contentMask with a setter, and the decapsulator side gets compareContent, which walks fieldsOf(kind()) and checks only the marked fields. So this file has one job: for capture streams at content level, work out the mask and store it.

The most faithful source for that mask is the reader itself. Many readers build a flow-key mask when called in enReadModeMask. For those, I call CreateProtocol again in mask mode and invert the result with invertMask. The inverted header bytes are then exactly the bits the element sets, and I copy them into a header-sized vector, bounded by both sizes. I accept that result only if it is a single config, is a mask, and has the same kind. Otherwise I fall back to a table walk: for each attribute of the element, find the field in the protocol's field table and mark it with markField. Empty values are skipped. So are Mac or Hex fields wider than 32 bits whose value lacks a 0x prefix, because the reader ignores those values and marking them would compare a field that was never written. A per-kind hand-written list would drift from the readers, which is why I rely on the reader where I can.

AAL5 is an exception. Its reader applies attribute values in mask mode as well, so the mask call would give the wrong picture, and I skip it straight to the table walk. I also do nothing unless checksContent() is true. I skip payload configs, since payload is checked separately, and configs with headerLength() of zero. In BuildProtocolStack the marking runs only for enSetTypeCapture and only when the element produced exactly one config. With several configs there is no clean way to map attributes to a single header, so those compare nothing.

The extra includes follow from this: algorithm for std::copy_n and std::min, and the protocol registry header, probably for fieldsOf and findFieldByAttribute. The mask-mode CreateProtocol call runs once per element at build time, not once per PDU, so capture speed should not suffer. A benchmark at level 3 can confirm that.

Tests should pin down the following. A UDP stream whose elements give MAC destination, EtherType, IPv4 addresses and ports compares exactly those fields and no others. A frame from the stream itself shows zero differences. Changing an unwritten field, such as the IPv4 checksum or TTL, does not count. An unprefixed wide hex attribute leaves its field unmarked. Levels below 3 leave the mask empty.